When the library command is run against an index file with many faulty entries, every skipped entry prints its own line. With a large index file this floods the terminal, and -q does nothing to help. With -q, each kind of repetitive note should be shown once, followed by one count line for the rest of that kind. Notes about the library as a whole should always be shown in full. The command should also honour the new option to wait for another run that holds the library. Printed error texts and the index path should be made printable before they are shown.

Today RunLibrary hands the library a Note callback that takes a single string and prints it straight away, prefixed with "tocsmith-cli: ". Every note looks the same to the front end. A run over an index file with a million bad entries therefore prints a million lines, whether or not -q was given. The library's reporting interface now passes a NoteKind with each note: IndexEntry, InputSkipped or Library. That lets the front end tell repetitive notes apart from ones that matter individually, and the callback signature has to change to match anyway.

I'll put the counting in a small NotePrinter class in the anonymous namespace. It holds the quiet flag, the print function, a mutex and a map from kind to count. When quiet is set and the kind is not Library, Print locks the mutex, increments the count, and returns early unless this is the first note of that kind. The interface says Note may be called from any thread, so the lock is required. I keep the lock to the counting step and let the print function handle its own output. When not quiet, notes go straight through uncounted, as they do today.

Counting inside the lambda with a couple of local counters would work. A class keeps the "print the left-out counts" step together with the state it reads, though, and there are two places it must run. The map is ordered, so the summary lines come out in the enum's order, which keeps the output stable.

PrintLeftOut prints nothing for a kind seen only once, because `count < 2` skips it. Otherwise it reports `count - 1` more notes, using Plural, with a short description of what they were about. IndexEntry reads as "entries of the index file". Anything else, in practice only InputSkipped since Library is never counted, reads as "inputs skipped". It has to run after progress.Finish() on both paths: the normal return, and the catch of EngineError from BuildLibrary. A failing run that skipped many entries should still say how many were left out. I call it before the error line there, so the error stays last.

While I'm in this function I'll run every text that comes from outside through PrintableText before printing it. That covers the note itself, e.what() from GatherInputs and from BuildLibrary, and outcome.IndexPath. File names and index entries can carry control characters, and those shouldn't reach the terminal raw. I'll also pass arguments.Wait into settings.Wait, since LibrarySettings now has that field. The argument parser probably needs a look to confirm Wait is defined there.

Tests should cover these cases. With -q and several faulty index entries, exactly one entry note appears, followed by a line reading "N more notes on entries of the index file left out by -q". With exactly two faulty entries, the summary uses the singular "1 more note". A Library-kind note is never suppressed. Without -q, every note is printed and no summary line appears. The summary also appears when the run ends in an EngineError.